The file-local constants in our test files follow no single naming style. The utility tests use `Wait` and `SubscribeLine`. The context-property tests use `Key` and `Wait`. The daemon service tests use `kStart` and `kInvalid`, and the time-left tests use `Now`. Some of these look like type names, some carry a Hungarian-style prefix, and several don't say what they hold. A bare `Wait` gives no unit, and `Now` hides that the value is fixed. Please give these test constants one consistent camelCase naming style with descriptive names. Test behaviour must stay exactly the same. This keeps the tests easier to read and review.

In the utility test file, the anonymous namespace holds two constants. `Wait` is an int of 10000, and `SubscribeLine` holds the debug text "void Clock::Utility::subscribeToContextFramework()". `Wait` is passed as the timeout to every `QSignalSpy::wait` and to `QTRY_COMPARE_WITH_TIMEOUT`. `SubscribeLine` goes to `QTest::ignoreMessage` just before `subscribeToContextFramework()` is called. Neither name fits the lower camelCase used for locals and functions in the same file, such as `ns`, `publish` and `spy`. `Wait` also reads like a verb or a type, and it hides that the number is milliseconds.

There is no functional problem here, only inconsistency. The sibling test files have the same issue in different forms. The context-property tests use `Key` and `Wait`. The daemon service tests use `kStart` and `kInvalid`, in a k-prefixed style. The time-left tests use `Now`. Each file picked its own convention, so a reader switching between them has to re-learn it every time.

I'm settling on plain lower camelCase with descriptive names across all of these files. Switching everything to the k-prefix style already used in the service tests would also be consistent. It would, however, bring in a convention the rest of the code doesn't appear to use, and it still wouldn't fix the vague names. So in this file `Wait` becomes `waitMs`, which carries the unit, and `SubscribeLine` becomes `subscribeLine`. In the other files, `Key` becomes `triggerKey`, `Wait` becomes `waitMs`, `kStart` becomes `startTime`, `kInvalid` becomes `invalidArgumentError`, and `Now` becomes `fixedNow`, which says that the fake clock pins it. I'm keeping the constants where they are, file-local and in anonymous namespaces. I'm also not moving the repeated 10000 into a shared header. That would tie the test files together and turn a rename into a structural change, which is out of scope.

Each rename has to reach every use, or the build breaks. In this file that covers `publish`, `nothingBeforeTheFirstNotification`, each wait in `notificationsReplaceTheMap`, `providerGoneEmptiesTheMap` and `secondSubscriptionAddsAProperty`. The last one includes both `QTRY_COMPARE_WITH_TIMEOUT` timeouts and the `ignoreMessage` call. The other files need the same treatment. That includes the `QDeadlineTimer` and `waitForStarted`/`waitForFinished` calls in the publisher helper, the `serviceName(...)` checks in `init` and `cleanup`, and `FakeClock::set` together with the data-row columns in the service and time-left tests.

Values must not change. The timeout stays 10000 and the ignored message text stays byte-for-byte identical, since `ignoreMessage` matches exactly. `triggerKey` remains "Alarm.Trigger", and the dates and error string stay as they are. Because these are anonymous-namespace constants, nothing outside each file can depend on the old names. One thing still needs a look: any of the new names might clash with a local or helper elsewhere in its file. For example, `startTime` could shadow something inside a test function, and a plain search for it will show whether that happens.

No new test is needed, because the behaviour doesn't change. The existing suites are the check: they must build and pass as before. In particular, the ignored debug message must still be swallowed, and the timeouts must still allow the same 10000 milliseconds.